Saving a file drops its owner and group and ignores the umask: new files always come out 0644. A writer that opens the temporary file by name can also fail silently and still have its half-written file put in place. Saves should behave as any program's would.

Today SafeSave makes its temporary file with mkstemp and then calls fchmod. It gives the replaced file's mode, or a fixed 0644 for a new file, so the umask never counts. The owner and group become whoever is saving. I will open the temporary file myself with O_EXCL. A new file is created at 0666 and the umask decides the rest. A replacement starts at 0600, takes the old owner and group through fchown (or the group alone where only that is allowed), and gets the old mode last, because a change of owner clears the set-id bits.

tempPath() lets a writer such as the PDF printing path open the file by name, so its write failures never reach commit(). I am removing it. Printing then has to write through file() by way of a QIODevice that records failures. Tests should cover a write that is buffered and then fails on a flush that nobody checks, a table of umask cases, and owner keeping when running as root.